Marking bytes into bit vectors is a hot step when rows are long. Each 16-byte block currently does its own read-modify-write of the output words. We want the same bits produced faster, with identical results for every input length, including lengths that are not multiples of 64.

Under SSE2, MarkBits walks the input in 16-byte blocks. For each block it ORs the `marks` and `other_marks` masks into `bits[i / 64]` and `other_bits[i / 64]`, shifted by `i % 64`. That means four loads and stores to the same two vector words for every 64 bytes, and the compiler probably cannot keep those words in registers across iterations. I plan to build each full 64-byte word locally from four blocks, placing each mask at `16 * part`, and then store both words with a plain assignment. This is valid because each of those words is written only once and in full, so there are no earlier bits to keep.

For the remainder I keep the existing per-block loop. That loop still starts no block at or past `size`. It covers sizes under 64 and the final partial word, and it does nothing when `size` is a multiple of 64.

A test should compare the output against a scalar reference at sizes 0, 15, 16, 63, 64, 65 and 128, with marks placed in the last byte of each block.